The `FiscalDocument::perspective` field and its `Perspective` enum have a name that says nothing about their job. They only record whose CFOPs and product codes a document's items carry: the issuer's or the company's own. The name should say that, so readers of the booking and catalogue code don't have to guess.

Today `Perspective` has the values `Issuer` and `Company`, and the comment above it explains that it records whose CFOPs and product codes the items carry. `FiscalProduct::code` points readers to `FiscalDocument::perspective` for this. "Perspective" reads like a viewpoint on the whole document, which is easy to confuse with direction or with the owner's side. So callers such as `BookedCfops` and `ProductCatalogue::For`, which combine it with `owner.issued`, are harder to follow than they should be. I'm renaming both the enum and the field to `CodesFrom`/`codesFrom` and keeping the values `Issuer` and `Company`. That way the checks read as "codes from the company", and the default stays `Issuer`.

This is a pure rename, so behaviour does not change. The `FiscalProduct` comment's reference has to follow. So does every user: the record parser still maps "C" to `Company` and anything else to `Issuer`, the `TestRecord` builder field, the booking CFOP table test, and the two decision points. Other code may use the old names and still needs a look. The existing tests should keep passing unchanged in substance, and that is what pins this down.